After a chip reset in avr-gdb, the learner has to type "monitor reset" and then "maint flush register-cache". If they skip the second step, gdb keeps showing registers from before the reset and never says where the program now stands. Learners should be able to type a plain "reset" that resets the chip and immediately shows the new position, the reset vector. Separately, a breakpoint in the kit's assembly routine tx_byte should name its source file and line, not just an address.

Today the end-to-end gdb test in avrGdbDebugsTheKitProgram works around stale state. It sends "monitor reset" and follows it with "maint flush register-cache", then prints $pc. The flush is needed because the stub resets the chip behind gdb's back. gdb has no way to know its cached registers are void, so without the flush it would probably report the old PC. A learner cannot be expected to know that incantation. I could try to make the stub tell gdb itself, but a monitor command's reply has no way to invalidate gdb's register cache. The reliable place is on gdb's side.

So the kit ships a gdb command file, found through the KORVALIN_KIT_GDB build define. It defines "reset" to do the monitor reset, flush the register cache and show the current frame. The test script sources that file before "target remote", so the command exists by the time it is used. It then replaces the two-line workaround with "reset". "monitor reset" itself stays, and the expectation that "monitor help" lists it stays too. The printed-address check at the end also stays, and should still read 0x0 <__vectors>.

The test should pin down three things after "reset". First, "Chip zurückgesetzt" still appears. Second, gdb prints the frame line "#0  0x00000000 in __vectors ()". Third, $pc agrees. It must also still check that no "Protocol error" appears. The tx_byte breakpoint expectation changes to "tx_byte () at …softuart.S:<line>". I need to check that the kit demo's assembly sources are now built with line information, because that is probably what makes gdb print the location.